Chunked answers slip through the HTTP downloader. WinINet decodes a chunked body on its own and hides the framing, so an answer with a broken or overflowing chunk size still finishes as a successful download with a wrong body. We cannot tell a sound chunked body from a broken one. Downloads, crash-dump posts and log reports should not be answered with any transfer coding. If a server sends one anyway, the download should fail as a bad response, and the sink should get no data.

Right now OpenRequest passes nullptr as the version to HttpOpenRequestA, so every request goes out as HTTP/1.1, and a server is free to answer with a chunked body. WinINet then decodes it internally and hands us only the body, and a malformed or huge chunk size still ends in success. QueryResponse checks the status line and a plain-digit Content-Length. Neither check can see chunk framing, because by the time we read the body the framing is gone. There is nothing at our level to validate it against.

So I stop inviting it. I pass "HTTP/1.0" as the version, which a server may not answer with a transfer coding. Then in QueryResponse, after the status-line check and the atoi, I fail with XHTTP_E_BAD_RESPONSE if any Transfer-Encoding header is present, whatever its value. That also covers gzip and anything else. The query uses a small buffer, and ERROR_INSUFFICIENT_BUFFER also has to count as "present", so that a long value still trips the check. I considered parsing chunks myself, but WinINet gives us no raw view of them, so refusing them outright is the only sound option. The error code's comment and the QueryResponse doc need to list this new cause.

Tests that compare request lines must now expect HTTP/1.0: the echo, multipart POST, crash-dump and error-report tests. The old test that a well-formed chunked answer succeeds is now wrong. In its place I want a test that badchunk, hugechunk, chunked and gzip each end as Err, ErrSys, Complete, with code 0xBAD70017, lParam 0 and an empty sink. The setup-side table of broken answers should also map those four to 17.